When a field holds a value wider than its column, such as an experience of 1e30, the editor's prompt prints the whole value. On the bottom rows that wraps and scrolls the entire screen up, garbling the layout. The prompt should cut the value to the field's width, as the screen display already does.

draw_value already cuts an over-wide value to f.width with a substr, so the edit screen stays tidy. edit_field does not. It prints " " + value_text(f, r, f.asked_decimals) + "  " without limit, so a 1e30 experience runs past the line. Because the prompt sits on the last rows, the wrap scrolls the whole screen. I'll move the cut into a small helper that returns the text unchanged when the width is 0 or less, since those fields are drawn differently. Both draw_value and the prompt will call it, so the two cannot drift apart. The comment moves with it and now mentions the prompt.

The existing test sets 1e300 values and then reads the edit screen. I'll press A once more to reopen the prompt, then check two rows. Row 22 should show the value cut to its field, followed by the bare label. Row 0 should still be the Login line, which proves the screen did not scroll.